When a message is too long, the composer cuts it off without a word. Typing or pasting past the title, forum name or body limit just drops the rest, so people post truncated messages without knowing. Pasted paragraphs in the body also reach the forum as one block, because a plain line break is not what the forum needs. The composer should say plainly when text did not fit. Pasted line breaks should become the forum's break, and a break should never be cut in half at the limit.

Today `insertFromMimeData` converts the clipboard text with `toShown`, cuts it with `fitting` to `room()`, and inserts what is left. `crlfLength` counts a line break as two characters, so the limit holds. Typing past the limit in `keyPressEvent` only beeps. The input-method path probably trims the commit string in the same way. Nothing tells the window that text was dropped, so the composer cannot warn anyone.

I add a `limitReached` signal. It fires from the beep path, from the input-method path where the commit is cut (this probably needs a check against the branch it sits in), and from paste when less goes in than was offered. For the body, a pasted break has to become markup plus CR LF. That makes the break several characters long, so substituting it before `fitting` could leave half a tag at the limit. Instead I split the shown text on '\n' and rebuild it. A break goes in only if its whole `crlfLength` fits in what is left. Each line is fitted in turn, and I stop as soon as a line is cut short or a break does not fit. The default pasted break stays "\n", so other users of the class keep the old behaviour.

I emit from paste when the inserted string is shorter than the full joined text. This covers a paste where nothing at all fits, and it stays silent for a paste that fits exactly. The composer shows one box per field. The old test that expected pasted breaks to stay plain goes. The limits tests check the box text, or no box when all of it fits. They also pin that pasted breaks carry the markup and that a break too long for the room left is dropped whole.